The status messages after "Connect Fail!!!" are too long for the status field. The access-denied and no-meter texts need to be shortened so they fit while still telling the user the exact command to run and pointing to man kx2740.

Today no_meter_status returns "No meter with IDs VVVV:PPPP (set the meter's IDs with kx2740 config meter.id VVVV:PPPP; man kx2740)". access_denied_status returns "Access to the meter was denied: install the udev rule with sudo kx2740 …udev-rule --install (man kx2740)". When the IDs differ from the build's, it adds "--id VVVV:PPPP " before udev-rule. Both are much longer than the status field has room for. I am cutting the prose and keeping only the commands: "No meter 1209:0001: kx2740 config meter.id VVVV:PPPP, man kx2740" and "Access denied: sudo kx2740 udev-rule --install (man kx2740)".

The --id case is the edge. With the formatted ID in it, the text still would not fit with the man pointer, so that branch drops "(man kx2740)". I put a comment there saying so. That case has to stay a separate branch, not one shared string with the optional fragment spliced in. The header comments have to match the new texts. The test pins the exact strings for the no-meter and access-denied cases with the build's IDs. A case with other IDs, checking the --id form without the man pointer, would be worth adding.